The 3D view is only a picture. It draws the scene in the chosen view mode, but it does not react to the keyboard or mouse. The other display toggles (frozen animation, group-only, orthographic, hidden guides, wireframe, grid mode) never reach the renderer. Clicking does not pick an object. Right click does not open the modifiers menu, and Shift+right click does not open the Objects menu. Moving the pointer over the view does not collapse the tool windows when autofocus is on. The view should be fully interactive again.

The main window gives the view window `view3dDisplay_` directly. Each idle frame copies only `viewMode()` into the renderer's switches, so nothing else the user sets in the display state ever affects the picture. I want a controller that owns the view's input, built from the session and the display. The view window gets the controller instead of the bare display. The graphics side gets a single call that applies the whole display, meaning the view mode plus every toggle, before each frame. The idle frame also calls the controller's `slideStep()`, which probably advances a smooth angle change.

Some wiring can only happen in the main window, because it alone knows the other parts. Picking needs the renderer, so the controller's `pick` callback is set only once `graphics_` exists. The callback calls `PickObject` with the current view. The view's `pointerArrived` calls a new `focusMainFrame()`. That function does nothing when `autofocusOff` is non-zero, and it re-applies the collapsing layout only if `setFocusedWindow(kFocusMainFrame)` reports a change.

The right-click menu is a lambda that asks the modifiers window for `popupMenu()` at click time, not a stored pointer. The group mode can change later, and the menu should then be either that group's sub-menu or the whole menu. `objectsMenu` is set where the Objects menu is built. Both assignments dereference `view3d_`, so the View3d content must be created before Modifiers and before the menus are built; I still need to check the order in `createWindows` and in the menu building.

A test should press 3 and check three things: the title reads "3d view | angle xz: 180", the accessible name matches it, and so does the MDI frame's title. It should then give the scene one modifier and press Tab twice and Ctrl+Tab once. The modifier's code should end at 1, the scheme should stay 0, and focus should stay on the view, since Tab belongs to the view here and not to scheme or window switching.